The router simulator uses the word "spec" for two different things: the per-router settings an emulated router is built from (address, model, prompt, MAC, password, firmware version, faults), and the "name" or "name=value" text that switches a single fault on. Reading the server, telnet connection and option parsing side by side, it is easy to mix the two up. I'd like one consistent name, "setup", for both, across the simulator and its tests. Nothing should behave differently: the same ports, READY line, logs, control replies and error messages.

Today an EmulatedRouter carries its starting settings in a member named `spec`, a RouterSpec. The simulator server reads it everywhere. OpenTelnet listens on `spec.address`, OpenDiscovery binds to it and compares it against the main responder's address, and ReadyLine lists the addresses. SendAnswers sets the source address from it and passes it to DiscoveryAnswers. RouterAt looks routers up by it, the control handler applies and clears faults through `spec.faults`, and LogCommand prefixes each logged command with the address. The telnet connection reads the greeting, echo delay, password, model and version from the same member.

The trouble is the name. FaultSet::Apply also takes a parameter called `spec`, the "name=value" string, and ParseSimOptions has a local `spec` for the part of a `--fault` argument after an optional IPv4 prefix. The router's setup and a fault string share one word, so a reader has to check the type each time. I want the router's settings and the things built from them to read as its setup. The server's loop in Open, which hands each entry of `m_options.routers` to Init, should use the same word.

I'll keep the RouterSpec type name. It is the name the config and option parsing are written around, and renaming it would spread well beyond the naming inconsistency I care about. I considered giving the fault string its own word, but the request is for "setup" throughout, so Apply's parameter, its header declaration, and the local in ParseSimOptions become `setup` as well. None of these belong to a class that might have a member of that name. The new local in SimServer::Open sits inside SimServer, not EmulatedRouter, so it shadows nothing either.

This is a pure rename, so behaviour must not move. The text of every message stays as it is: "cannot listen on", "cannot bind discovery to", "fault <text>: <why>", "ERROR no router at", "OK fault", "OK clearfaults". The READY line keeps its format. In OpenDiscovery the address comparison and the -1 entry for the main responder's own address stay the same. In SendAnswers the optional source address stays as it is.

Every reader of the member has to follow, or the build breaks. That means the server, the telnet connection in its constructor, ReceiveByte, PasswordDone, CommandDone and QueueLineBreakAndOutput, and EmulatedRouter's own declaration and Init. The tests change too: the Dialogue helper builds a RouterSpec locally and applies faults to it, and the config test checks `prompt` and `faults.garbageIn` on the router. I still need to grep for any remaining `.spec` or `spec.` use, including in the code behind DiscoveryAnswers and StateSummary. I also want to see whether the comment on Apply, or the simulator docs it points to, calls a fault string a "spec" and should match.

No new test is needed, since nothing observable changes. The existing suite is the check. The dialogue tests still get the configured greeting, password handling and prompts. The config test still sees the "lab" prompt and the garbage-in fault on "voip sip calllog". Fault application through `--fault`, with and without a router prefix, still reports the same errors. A compile that passes after the grep is the main guarantee that no reader was missed.